When a student enters a value outside the allowed range, the "Input range limited." message comes up while the input label still shows what the entry wrote there. That may be "Infinity" or a number nobody typed, such as the single-precision form of 99999999999. The label should already show the corrected value while the message is on screen, so the student never sees a bogus number.

In correctAndReport, the current code sets Shared.SuppressInput, stores the corrected value and formats it as text. It then calls vb::MsgBox, which blocks, and only writes the text into Shared.InputTarget's caption after the box has been dismissed. So for as long as the message is up, the label still holds whatever the entry put there, "Infinity" for an infinite entry or "99999997952" for 99999999999 stored as a float. The fix is to set the caption before showing the box. The RangeAboveQuiet case shows no box, so nothing changes for it, and the final caption stays the same in every mode. Suppression is already set before either step, so the existing test that the label is rewritten while input is suppressed should still hold.

The new test has to observe the label from inside the message box. I can use vb::setMessageBoxResponder, which probably needs platform/Runtime.h included in the test, and record label->Caption() each time it is called. I'll seed the label with each bad caption, run CheckInputRange against RangeMaxMagnitude with a limit of 9999999, and check two things: the box was shown exactly once, with "9999999" in the label at that moment, and the label still reads "9999999" after the call.